A tab shows only one folder pane, so comparing two folders or moving files between them takes two tabs or windows. Each tab should be able to split into two panes side by side. The user needs keyboard shortcuts to split and unsplit, move the divider, and copy, move or open items in the other pane.

The table kKeyRows pairs a virtual key and modifiers with a ShortcutAction and a boolean. F6 and Shift+F6 already go round the window's parts, and those rows carry true. Back, copy paths and the search box carry false. The enum is gaining ToggleSplit, CopyToOtherPane, MoveToOtherPane, OpenInOtherPane, DividerLeft and DividerRight. Each one needs a row here, or the keyboard cannot reach it. For the split I pick Ctrl+\ (VK_OEM_5), as in editors. The divider steps go on Alt+Shift+Left and Alt+Shift+Right. F7, F8 and F9 handle copy, move and open in the other pane, in the order file managers use.

I set the flag true for the split and divider rows, as for F6, and false for F7 to F9, as for Back. I have not confirmed what the flag controls, so I need to check its meaning before settling those values. VK_OEM_5 is the backslash key on US layouts but may be a different key on others. The handler must also ignore the other-pane actions and the divider steps when the tab is not split. A test should look up each new key and modifier pair and get the expected action back. It should also check that Shift+F6 still maps to PreviousPane and that no key and modifier pair appears twice in the table.